The port can only blit images in the kit's four-byte layout (blue, green, red, transparency byte). Grey images, one byte a pixel, have no way onto the screen, and some callers need one. Grey images should draw through the same dithering and transparency handling as colour images. A grey image made from a picture should come out on the screen exactly as that picture does, with every kernel and at either depth.

Today DitherPixels walks the pixels four bytes at a time and reads each one through NF_ImagePixelColour. It dispatches on gDitherSettings.kernel to DitherRunWith for the error-diffusion kernels, or to LibraryBurkes for the library's kernel. The blit peer does the same with a fixed stride and checks byte 3 for transparency. Rather than copy all of that for one-byte pixels, I'll take the pixel layout as a template parameter. The layout gives the byte stride, how to get a colour from a pixel, and what counts as transparent. The kernel switch and the draw loop are then written once and shared by the kit and grey entry points. In the header I add an inline grey-to-0xRRGGBB helper and a DitherGreyPixels declaration beside DitherPixels.

A grey byte has no spare bits for a mask, so one grey value, NF_GREY_TRANSPARENT = 1, is reserved for transparency. A transparent pixel still goes through dithering, because every pixel's error feeds its neighbours. It dithers as white so its neighbours take almost no error from it. A visible pixel of grey 1 has to be stored as 0, and the header should document that. The test converts a random picture with RGBToGray, maps 1 to 0, and draws both side by side under each kernel and grayscale_bit_depth=4. It then compares the screen output.